At levels with refine passes, the stream encoder re-parses each segment several times with the same refine settings. Every pass repeats the full match search at each position, even though the matches found there do not depend on how the parse went. That makes the highest levels much slower than they need to be. The refine passes should do the match search for a stretch only once and reuse the results in later passes. The encoded output must stay byte-for-byte the same, and callers that don't refine should see no change.

Today the StreamEncoder parses a segment once with plan_.first, splits it, then runs plan_.refinePasses more parses with plan_.refine. Before each refine pass it calls RestoreHeads(headsAtBegin) and resets state.lz, so the finder starts from the same state every time. Inside ParseOptimal, each visited position goes through Candidates::Gather, then Search, which calls finder.Find with settings.depth and settings.nice. With the heads restored and the settings fixed, Find at a given position walks the same chains over the same bytes and returns the same list in every pass. Only the prices, and so the chosen path, differ between passes. The search is the expensive part, and it is repeated refinePasses times for nothing.

I want a per-segment store of the match lists, keyed by position and kept across refine passes. The encoder owns it, resets it to [begin, end) once the first parse is done, and passes it into Parse for each refine pass. The first parse gets no cache because its settings differ. The cache argument defaults to nullptr, so other callers and the greedy parser are unaffected. In Search there are three cases. If the cache does not cover the position, I call Find as now. If the position is covered and already known, I call finder.Insert(pos) and copy out the kept list. If it is covered but unknown, I call Find and Put the result. Positions the optimal parse skips in one pass, such as those inside a long match taken at nice, simply stay unknown and get filled by whichever later pass visits them. PairDistance is still asked of the finder each time, since it comes before the cache check.

The Insert on a cache hit matters. Parse promises that every position of the range is inserted into the finder, and later Finds in the same pass depend on the chains built so far. I still need to check that Insert leaves the finder in exactly the same state as Find does at that position. If it doesn't, later Finds would walk different chains than in the pass that filled the cache, and the cached and fresh results could drift apart.

For storage, I could keep a fixed array of kMaxMatches Match structs per position, but that wastes most of the space. Instead I keep one flat vector of packed 32-bit words, plus a per-position start index and a byte count. A distance fits below 2^20 and a length of at most 260 fits above it, so a single uint32 holds both. A static_assert ties kMaxDistance and kMaxMatches to these limits. kUnknown (all ones) in first_ marks a position that hasn't been searched yet. Covers uses the unsigned difference pos - begin_ against the size, so positions below begin wrap around and fall outside the range.

Reset has to clear matches_ and refill first_ with kUnknown. Otherwise a new segment would read lists left over from the previous one. Reusing the member across segments also keeps the allocations around. A documented limitation remains: the cache is only valid for the settings it was filled with. The encoder guarantees this because every refine pass uses plan_.refine.

A test should check that a multi-pass encode produces the same bytes as it did before caching. It should also check that a packed match survives the round trip at the largest distance and length. Finally, it should cover a second segment, to confirm that Reset leaves no stale entries behind.